An exception that escapes the main window's creation handler is not reported the way errors from ordinary event handlers are. Creation runs before the event loop starts, outside the error guard. Users should see the same error box for such a failure, and startup should go on.

Today TApplication::notify wraps QApplication::notify in a try/catch. It shows any std::exception's message through ShowErrorBox and returns true, so the event counts as handled. That guard only covers work delivered as events. TForm1's constructor calls FormCreate directly, so an exception thrown there probably escapes the constructor unreported. I could add another try/catch around FormCreate, but that would copy the reporting logic. Instead I'll pull the catch into a free function that runs a callable, reports an escaping std::exception through ShowErrorBox, and returns whether it completed. notify then uses it, keeping handled preset to true so a failed handler still counts as handled. The constructor calls FormCreate through the same function. Steps done before the throw stay done.

A test should pin down a few things. A throwing callable runs once, returns false, and shows exactly its message. The expectation includes a trailing period, presumably added by ShowErrorBox. A following clean call returns true and shows no further box.